In the "save current mood" form, the curtain operation editor behaves as though a curtain row is chosen whenever the grid moves its focus mark, even when no row is selected. After the curtain grid is loaded, or when focus moves with nothing selected, the operation combo can appear for a curtain nobody picked, and a change made in it is applied to that row. Only a curtain the user has actually selected should show its operations and receive edits. A freshly loaded grid should start with no curtain chosen.

At the moment the curtain grid drives strgrdCurtainSelectCell from two signals: cellClicked, and currentCellChanged with the row and column it reports. Because of currentCellChanged, moving the current cell counts as a choice even when nothing is highlighted. cboCurtainChange then reads strgrdCurtain->currentRow() to decide which curtain gets the new operation. The result is that the combo's target can be a row that is only focused and not selected. LoadCurtainGrid fills the grid and hides cboCurtain, but it never clears the current cell, so a focus mark left over from a previous room can still count as chosen.

The codebase is settling on one idea: the chosen row is the selected row, and the focus mark alone chooses nothing. Other forms are being moved to ui::ChosenRow, ui::ChosenItem and ui::ChooseNone from core/ui/chosen_row.h, and I'll use the same helpers here instead of adding a selected-and-current check of my own. I'll replace the currentCellChanged connection with itemSelectionChanged, which calls strgrdCurtainSelectCell with kOperation and ui::ChosenRow(strgrdCurtain). I'll leave the cellClicked connection as it is. I'll call ui::ChooseNone at the end of LoadCurtainGrid so a reload starts with nothing chosen. cboCurtainChange will read ui::ChosenRow as well. Its existing guard rejects rows below 1 or beyond curtains_.size(), so I expect a "none" result to be rejected there too. I still need to confirm what value ChosenRow returns for none. I also need to check how strgrdCurtainSelectCell handles a row outside the curtain range, because itemSelectionChanged will now fire with that value when a selection is cleared.

Tests should check these cases. After loading, no curtain is chosen and the combo is hidden. Moving the current cell without selecting anything leaves the combo untouched. Selecting a row shows its operations. A combo change with nothing selected writes nothing.